While the one-line text popup from cIO::InputString is open, key presses can still reach the main window. They are queued as input and may fire shortcuts. For example, typing S can trigger a stroke-test shortcut once the popup closes. The popup also does not reliably get keyboard focus, so typing may miss the entry. Keys typed for the popup should go only to the popup. Releases of keys held before it opened must still be delivered, so nothing stays stuck down. Focus should go back to the main window afterwards.

Right now cLinuxMain_KeyboardHandler queues every known key press and release, apart from the window system's auto-repeats, without looking at whether InputString_Wnd exists. The popup is shown and placed at the pointer, but nothing asks for focus. Without a window manager, or when a focus request made before mapping is dropped, keystrokes land on the main window and become queued presses. I'll fix both ends. In the dialog code, TakeFocus presents the popup and grabs focus for InputString_Edit. It runs once right after showing, and again from a map-event handler, because under a window manager a request made before the map is lost. After the popup is destroyed I present cLinuxMain_Window again, since without a manager focus would otherwise fall to the root window. In the keyboard handler I drop presses only while InputString_Wnd is non-null. Releases must still pass, because a key held before the popup opened, such as Shift, would otherwise stay down in cInput. Dropping every event would be simpler but would leave keys stuck.

The test holds key 47 and opens the popup. From the popup callback it sends a press of 70 and a release of 47 to the main window, then accepts with Return. It should pin three things: only KeyUps({47}) is drained, HeldCount() is zero, and after the popup is gone a press of 70 is queued again as a normal button press. At the end it resets cLinuxMain_Repeated[70] so later tests do not treat 70 as repeating.